A user has no way today to remove a whole provider from the settings store. Deleting it by hand leaves behind its automatic-transfer routing rules, and a provider created later under the same name would silently inherit them. We want to delete a provider's entries and its routing rules together, as one unit: either both go or neither does. This must hold when the store cannot be written. Bad names, such as an empty one or one holding a path separator, must be refused. A missing provider must be reported as not found, and other providers must stay untouched.

The settings layer can save provider entries and delete a single routing rule. DeleteAutoTransferKey deliberately opens rather than creates the routing key, so that removing one rule never brings a routing key into being. Nothing removes a provider as a whole. A provider's data lives in two places: its entries under layout::ProviderKey(provider) and its rules under layout::AutoTransferKey(provider). Deleting only the first leaves orphan rules waiting for whoever reuses the name.

I'll add DeleteProvider. It rejects unusable names with ERROR_INVALID_PARAMETER, then runs both deletions inside one Transaction and commits only if both succeed. Two separate deletes would be simpler, but a failure between them is exactly the half-state I want to rule out. The provider tree must exist, so its RegDeleteTree error, including ERROR_FILE_NOT_FOUND, is passed through. The routing tree is optional, because a provider may never have had a rule, so a missing routing key there is not an error. Reusing the existing Transaction keeps this consistent with how other writes are grouped.

The test should pin down several things. First, with the store read-only the call returns ERROR_ACCESS_DENIED, and both providers and both of "プロバイダ"'s rules remain. The read-only toggle needs a small RAII helper around SetStoreReadOnly and ResetStore, like the one the manager tests gain. Second, "プロバイダ\\/pub" and "" are refused, and the provider keeps its three entries. Third, a real delete leaves only "プロバイダ2", empties the auto-transfer parent key, and leaves the other provider's ServerAddr intact. Fourth, a repeat delete returns ERROR_FILE_NOT_FOUND. Finally, a provider with no routing rule at all deletes cleanly. Callers in the UI probably still need a look to use this.